Bots can add debug texts through the text entry, but nothing ever draws them. Debug lines and points appear (even while bots are disabled), yet a bot's labels never show up, so authors cannot label what their bot sees or thinks. Texts placed in the world (flags 2) should be drawn at their world position in every debug pass. Every other text should be drawn at its screen coordinates, in the overlay pass only. All of them should use the game's small GUI font, in the colour the bot gave. The bot test should cover these cases.

Today `bot_debug_draw` takes the raw driver from the kernel's graphics and, only when `flag == 0`, walks `bots.lines` and `bots.points`. Each one goes through a small local `draw_line` helper that calls `set_colour` and `draw_line` on the driver. A point becomes three 20-unit lines, offset ten units either side along each axis. The overlay pass (`flag == 1`) draws nothing. Texts registered through `KVBOT_E_TEXT_ADD` are probably already stored in `bots.texts`, but this function never looks at them, so they never reach the screen.

A world text has to be projected through the current view, and a screen text has to go through the font and texture path. Calling the driver directly can't do either of those. So I'm moving the whole function onto the gfx-level helpers: `gfx_draw_line` for lines and points, `gfx_draw_text_at_point` for world texts, and `gfx_draw_text` for screen texts. I'll keep a tiny `colour_of` and `point_of` to turn the bot's byte colours and float arrays into `gfx_colour` and `vec3`. The early return now checks `g.driver`. Keeping the old direct-driver line helper next to the new text calls would leave two drawing styles in one function, so I'm dropping it.

The rule for texts is that flags 2 means placed in the world and is drawn from every pass. Anything else is treated as a screen text and drawn only when `flag == 1`. That covers flags 1 and also flags 3, which I treat the same way instead of ignoring it. Screen positions are floats in the bot's data, so I convert the first two components with `float_to_int32`. Entries that are not `in_use` are skipped, just as they are for lines and points. The font is `gui_font02`, with a 10 by 22 character size, held in named constants. The disabled state of the bots doesn't gate any of this, matching how lines already behave.

This has effects outside the function. The gfx helpers probably upload matrices around their draws, so the recording driver will now see extra calls between the lines. Text drawing also needs the font texture to exist, so the test has to provide one.

In the test I set up scoped texture data and write a plain `gui_font02` texture. I filter the recorded calls down to `set_colour`, `draw_line` and `draw_text`. Each `draw_text` record is cut after its second `|` so only the font, colour and rectangle part is compared. I add three texts. One is blue at world point {0, 0, 500} with flags 2. One is red at screen {30, 40} with flags 1. One is green at the same place with flags 3.

The world pass should produce the same line sequence as before, then one world text at 1000 1000, size 10 by 22. That position is whatever the projection gives for a point straight ahead. The overlay pass should draw no lines, the world text again, and then the two screen texts at 30 40 in red and then green. At the end I clear the texture list before restoring the real driver, so the font texture doesn't leak into other tests.